Adding a line, or initializing a connection line, runs the portal logon right there on the caller's thread. That caller can be the controller, or the lines manager while it holds its lock, so a slow network stalls the whole program. Deleting a line or shutting the manager down can also leave lines waiting one behind another. Logons should run in the background without blocking callers, and a stopped or deleted line should make no further dials or logons.

Today the line base class keeps a jthread that loops on its own stop token. Each pass adjusts the line's active state, calls Authenticate on every fifth pass, then sleeps for keepPeriod through SleepUnlessStopped. StopKeepThread is protected and only destructors call it. The manager's Attach and TCNCLine::Initialize call Authenticate directly, and Attach does so while holding lock_. I want a way to ask the keep thread for a logon and return at once. I also want the stop to be something outsiders can trigger, so the manager can tell every line to stop before it waits for any of them. I'm not using a detached task or a second thread, because the keep thread already owns the line's lifetime and the destructor joins it. Logons should stay on that one thread.

So I'll make RequestAuthenticate, RequestStop and StopKeepThread public. A mutex-guarded flag plus a condition_variable_any can wait on stop_'s token, which means a stop request wakes the sleep. That makes the jthread's own token unnecessary, and the loop becomes KeepLoop. A requested logon runs between passes and must not shift nextPass. A flag already set before the thread starts still gets picked up by TakeAuthenticateRequest before the first wait. Tests should pin down four things: Attach and Initialize return without touching the network; a request triggers exactly one Authenticate; a stop during the wait returns promptly; and no Authenticate runs after StopKeepThread, even while others still hold the line.